Two benchmarks each build the same four formant-like filter sections by hand, with the centre frequencies and bandwidths copied between them. If one copy changes and the other does not, the reference and hour-long cascade benchmarks stop measuring the same filter. The setup should live in one place both use.

In biquad_cascade_reference I fill a plain array of four TFilterSection objects in a loop. Each gets the sampling rate, F0/BW mode, pole F0 from 500, 1500, 2500 and 3500 Hz, bandwidths 60 to 150, and zeros at 1.1 times the pole frequency with twice the bandwidth. The cascade benchmark in the other file has the identical block. So I move it into a shared helper, bench::formant_sections(rate), returning a std::array<TFilterSection, 4>, declared in benchsignals.h, which both files include. Returning a std::array instead of filling a caller's C array lets me initialise the sections in one line, and the indexing in the loop body still works unchanged.

The values have to carry over exactly as they are, so timings stay comparable with earlier runs. I call it as bench:: here, and the other file calls tessal::bench::. That probably resolves through an enclosing namespace or a using, but it needs a check. This file probably also needs <array>. A small test should check that the helper's four sections report the same pole and zero F0 and BW values the hand-written loop set.